When a field on the property sheet holds text that is refused (out of range, say), pressing OK stores the sheet and closes it. The refused text is quietly dropped, and the user is never told that the edit did not take. OK should instead stay open on that field and explain why its text is refused.

Today propsheet_calculator::accept deactivates the current page, which stores it, and then calls QDialog::accept. A field whose text is not acceptable keeps its old value, so the sheet closes and the user's typing is lost without a word. The tests already pin down that the refused value never reaches the model. What is missing is the feedback. I will have accept look for a refused field across the loaded pages, checking the page shown first and then the rest in tab order. Pages that were never loaded cannot hold edits, so I skip them. On the first hit I switch to that page, focus the field, put its refusal on the status bar and in a message box, and return without closing.

The finder will be a private helper next to page_at, and it returns the field or nullptr. I also need forward declarations for number_field and property_page_compare. Tests should check that exactly one message is shown, with the field's name and range. They should also check that the sheet stays visible with focus on the field and the model unchanged. Finally, after Esc clears each refused field, OK should accept without a second message.